The S3M loader drops several effects that real songs use. Tremor (I), fine vibrato (U), and the S1x–S4x sub-commands (glissando, fine tune, vibrato waveform, tremolo waveform) become no command at all, so those songs play wrong. The loader should carry these effects through to the player instead of discarding them.

Right now the S3M letter table maps I and U to cmdNone. SubCommand, keyed on the info byte's high nibble, only knows 8, B, C and a few others, so S1x through S4x fall through and the entry is dropped. The command enum now has slots for tremor, fine vibrato, glissando control, fine tune, and the vibrato and tremolo waveforms, added alongside the XM and MOD work. So I can point the S3M tables at those slots rather than invent S3M-only handling. The info byte's low nibble passes through as the parameter, and the player reads it as the value.

The existing tests rely on S 0x3F and letter I being dropped. Both will now convert, so those tests have to use something that still has no mapping: S 0x9F, and M in place of I. The letter-mapping test needs I and U updated. New entry tests should check that S11, S27, S36 and S42 come out as the matching commands with their info bytes' low nibbles as parameters.